Waits on a descriptor that carry a deadline end late. When the per-thread timer fires, the thread only runs some tens of microseconds afterwards, and more on a virtual machine, so a wait with nothing ready returns past its deadline. Callers that time work to the microsecond need the wait to end at the deadline, not after it, and still report readiness that arrives before then.

Today WaitForDescriptorUntil polls once without waiting when the deadline has already passed. Otherwise it arms the thread's DeadlineTimer for deadlineUs itself and blocks in Poll on the descriptor plus the timer handle. The wait can only end when the thread is scheduled after the timer fires, so a timeout always comes late. Without a timer it falls back to a whole-millisecond timeout rounded up, which never ends early. I want to arm the timer kWakeAheadUs (100 µs) before the deadline. If that blocking poll comes back as anything other than TimedOut, I return it. If it times out, which is probably how the timer firing shows up, I spend the rest on the processor, polling with a zero timeout until TickUs() reaches deadlineUs or the descriptor becomes ready.

Spinning for the whole wait would waste a core, and the millisecond fallback is far too coarse. A short spin bounded by the wake-ahead is the compromise. The same constant goes on DeadlineTimer, and SleepUntilUs changes the same way. If leftUs is at most kWakeAheadUs, I skip the timer and go straight to the spin. The millisecond fallback stays only for longer waits when Arm fails. Tests should check three things: a timeout returns no earlier than the deadline and close to it, readiness during the spin is reported rather than TimedOut, and very short waits still behave.